The HTML entity decoder and the Unicode escape decoder each carry their own copy of the same loop. That loop walks to the next marker, copies the text before it, tries a replacement and counts successes. Each also builds its result the same way: no result when nothing decoded or the output is canonically equal to the input, then a fixed kind, a confidence, a "(N decoded)" summary and a count detail. The two copies can drift apart. The walk and the result building should live in one place so that both detectors, and future escape-style detectors, behave identically.

Today HTMLEntitiesDetector::decode and UnicodeEscapeDetector::decode each reserve an output string and keep a count. Each loops from a position to the next marker: a standalone "&" via findWhole in one, a raw backslash via find in the other. It appends the gap, then either appends a decoded piece and jumps past it, or copies the marker byte and moves one forward. Afterwards each returns nullopt when count is zero or Unicode::canonicallyEqual holds. Otherwise it builds a DecodeResult with its kind, its confidence (0.85 and 0.8), a summary of the form "<label> (N decoded)", a "count" detail, and terminal set to false. Only the marker search, the replacement and those three constants differ.

I'll pull this into a shared header, EscapeWalk.h, with two pieces. The first is an unescape walk that takes the text, a "next marker from position" callback and a "replace at marker, appending to out, returning consumed length or 0" callback. The second is unescapedStep, which takes kind, label, confidence, the original text and the walk result, and applies the empty/canonical-equality check and builds the DecodeResult. Returning a length, with 0 meaning "not taken", keeps the contract small. It also lets the walker handle the fall-through of copying one marker byte and advancing by one, which both copies do today. A single generic detector class parameterised by strategy would be heavier than these two detectors need.

The HTML detector has one subtle piece of state: the cached next standalone ";" position, kept so a long run of "&" with no ";" stays linear. That cache lives in the replace lambda's captures. It is refreshed when it falls behind the ampersand, and advanced past the consumed ";" after a hit. When appendEntity fails, the lambda must return 0, and the walker then emits "&" and resumes after it. I need to check that the walker appends the marker byte itself on a 0 return, and appends the remaining tail when the finder returns npos. I also need to confirm that the summary text and the count detail in unescapedStep match the old wording exactly.

Tests should pin down that output, summary and count are unchanged for both detectors. That covers mixed valid and invalid entities, "&" with no ";", an unknown entity followed by a valid one, a backslash that does not form a valid escape, and input whose decoded form is canonically equal so it yields nullopt. A long string of "&" should still decode in linear time.